The documentation for Close does not warn that calling it from inside a handler's OnMessage makes the worker thread wait on itself and hang. Separately, the message text size constant should be usable anywhere, even by reference, without needing an out-of-class definition.

Close already documents the destructor rule: a handler must call it first in its own destructor, and calling it again does nothing more. It says nothing about the thread it runs on. Since the worker is the thread that calls OnMessage, Close probably waits for that worker to finish. Called from OnMessage, it would wait for itself and never return. I am adding that as one sentence next to the existing rule rather than adding a runtime guard. A guard would need thread-identity bookkeeping that I still have to weigh. A test could pin down that the documented destructor path closes cleanly.

IpcMessage::kTextSize is declared as a static const inside the class. If code takes it by reference, for example through std::min, it is odr-used and, before C++17, needs a definition outside the class. Making it constexpr makes it implicitly inline from C++17 on. The size stays 512, so the record layout in the mapping is unchanged.